The X-based tests are flaky on busy machines. Each test picks its own time limit and its own hand-written retry loop, for example 100 tries, 200 tries or a fixed 5-second deadline. Several tests also check right after a fixed sleep. Tests should wait up to one shared, generous patience for the thing they expect, so that a slow machine only makes them slower and not wrong.

XvfbServer currently reads the display number against a 15-second deadline. It then tries XOpenDisplay up to 100 times with 50 ms sleeps, which is about five seconds, before stopping the server and reporting that it accepts no connection. That budget has no link to the other tests, and each one has its own loop shape. I want one helper in support/WaitUntil.h that takes a condition, a step to run between tries, and an optional timeout that defaults to the shared kPatience. The Xvfb start then uses kPatience for reading the number and uses WaitUntil for the connection check. Each connect attempt closes the display it opened, and the condition only reports whether one opened. A failed wait keeps the existing Stop() and error message. I pick a time-based wait rather than a retry count because tries take different amounts of time on a loaded machine.

Other places change in the same way. RunUntil, WaitForPicture, the dialog opener log, key forwarding and owner pumping all become calls to WaitUntil. Checks that came after a fixed Settle turn into waits for the visible result. Settle stays only for checks that something does not happen, or to let time pass. A test should show that a missing result still fails once kPatience runs out, and that the first success returns at once.